When the system cannot start another thread, the blocking pool's submit throws, leaves the task queued with no thread to run it, and miscounts its live threads, so destroying the pool can hang. Submit should instead report the failure, drop the unrun task and keep the pool usable. Command callers must still get an answer, and dropped-file opens must report the failure.

Today `BlockingPool::submit` queues the task and, when too few threads are idle, does `++live_` before constructing the detached `std::thread`. If that constructor throws `std::system_error`, the exception escapes with `live_` already counted for a thread that never exists. The destructor waits for `live_ == 0` and would never get there. The task also stays in `queue_` and might run later on some unrelated thread. Callers such as `dispatch` lose their reply with the lambda, so the requester never gets an answer.

I will make `submit` return `common::Status`, catch `system_error` around the thread start, and pop the task back off. We still hold `mutex_`, so the task is the last one queued and no worker has taken it. `live_` should only go up once the thread exists. It is still under the lock, so a worker probably cannot count itself down first. Other callers need their own handling. `dispatch` should keep the reply in a shared pointer, so it can still answer with "The file operation failed: …" after the lambda is gone. `open_dropped` should report "Could not open dropped files". The tests should force thread creation to fail and pin down the message prefix, that `threads()` stays 0, that the task never runs, that the pool works again afterwards, and that the destructor returns without hanging.